Our in-process component support can only produce visual controls. Asking for a component by its program ID or CLSID always requests the control interface. That means a non-visual component such as the Netzladen download class can't be created through the registry, because its factory only hands out plain objects. Such a library also can't register and unregister itself through a shared helper. We want hosts and tests to be able to create a registered non-visual object by program ID, with the same German error messages as for controls, and we want component libraries to register and unregister their type library and class in one call.

Today createControl does everything in one function. It resolves the ProgID or CLSID through Registry::clsidFromProgId, looks up the library path with libraryOf, loads the library, resolves the class-object entry point, asks getClassObject for an IClassFactory, and finally calls createInstance with IID_IControl. Everything up to obtaining the factory has nothing to do with controls. Only the last step does. A download component whose factory returns E_NOINTERFACE for anything but IID_IObject can never be created through this path.

The obvious alternative is to copy createControl into a createObject that differs only in the IID and the final message. I'd rather not have the library loading and its error texts in two places. So I'm pulling everything up to a live factory into a file-local classFactory helper in an anonymous namespace. It writes the factory through an out parameter and fills the error string the same way as before. createControl and createObject then each do only the pointer check, the createInstance call with their own IID, the factory release and their own failure message: "Das Steuerelement %1 kann nicht erstellt werden." for controls and "Das Objekt %1 kann nicht erstellt werden." for objects. IObject and IID_IObject come from platform/com/object.h, so that include is needed.

While moving the code I can also merge the two "Klasse nicht registriert" branches. An unknown ProgID and a CLSID without a library produce the same message and the same REGDB_E_CLASSNOTREG return, so computing the path as empty when there is no clsid folds them into one check. The helper sets *factory to nullptr first, so callers never see garbage. It still maps a successful but null getClassObject to CLASS_E_CLASSNOTAVAILABLE. Callers only touch the factory when the result is not a failure, and they release it right after createInstance whether that succeeds or not.

For self-registration, each library's DllRegisterServer would otherwise repeat the two registry calls. So I'm adding registerComponentLibrary, which takes a ClassInfo and the library path. It registers the type library with the library's folder as its directory, then the class with the false flag, returning SELFREG_E_TYPELIB or SELFREG_E_CLASS depending on which step fails. unregisterComponentLibrary does the reverse: it removes the type library first, then the class. The Netzladen entry file uses both of these, with modulePath of its own info function as the path. Both functions probably still need declarations in registry.h next to createControl, along with the ClassInfo type being visible there. I'll check that header.

Edge cases: a null out pointer still returns E_POINTER before anything is loaded. Registration order matters. If the type library fails, the class is not written at all. Unregistration stops early if the type library can't be removed, which leaves the class entry behind. That seems acceptable for now, but it is worth noting.

The test should load libNetzladen.so against a temporary registry file set through KILOMETRIKA_REGISTRY and call DllRegisterServer. It should then check the ProgID→CLSID, InprocServer32, TypeLib and type-library name entries, and confirm that createObject("Netzladen.clsDownload") returns S_OK with an object that can be invoked. Existing control tests should keep passing unchanged, which shows the shared factory helper didn't alter createControl's behaviour or messages.